Opening the main window creates the log report's page printer right away, and building that printer asks the system for its default printer, which loads the printing system. Every start pays this cost even when nobody prints. The printer should only be set up when the log is first printed.

Today TfrmMain holds a public member PrintLines that is initialised in the header by calling the static createPrintLines(this). So every window constructs a TPagePrinter, names it, and runs SetUpPrintLines at construction. Per the new header comment, making the page printer asks for the default printer, which loads the printing system. That is work at startup for a feature most sessions never use. I turn PrintLines into a member function that creates the printer on first call and stores it in a private printLines_ pointer, still parented to the window so ownership does not change. The object name and the setup call stay exactly as before. I don't keep a separate factory, because the lazy accessor is now the only place that builds it.

Callers need updating. btnPrintLogClick uses PrintLines() both for the Sending() check and for PrintLogReport. The print-log tests switch to PrintLines() too. One of them connects to pageSending before clicking, and calling the accessor there creates the printer, which is fine. A test should pin down that the window is built without a page printer, and that repeated calls return the same object.